Our test helpers can fork a child that runs some work and hands back what it returned, but that child always ends as soon as the work is done. Some tests need a second process that takes something, such as a lock the way a second window would, and keeps holding it while the test checks how this process behaves. Later the test must be able to kill that process on demand and be sure its process id is gone. Without such a helper, the "another live holder" and "holder just died" cases go untested.

Today `RunWithFileSizeLimit` forks, runs `work`, returns its bytes and ends the child without running this process's exit handlers, killing it if it hangs past 30 seconds. That fits one-shot work. It cannot stand in for a live holder, because by the time the parent has the output the child is gone and whatever it took is released. I want a small RAII class instead: the constructor forks, the child writes its result down a pipe, closes its end and then sits in `pause()` forever. It never returns into the test runner and never releases what it holds until it is killed.

The parent learns the work is finished from end-of-file on the pipe, not from the child exiting. `waitForOutput` polls and reads under a single 30-second budget measured with `QElapsedTimer`, retries on EINTR, and returns false on a timeout or a read error. If `pipe` or `fork` fails, `readFd_` stays -1, so the call simply reports false. On a fork failure both ends must be closed. `kill()` sends SIGKILL and then reaps with `waitpid`, so a test that next checks whether the holder is still alive sees a dead id rather than a zombie. The destructor calls it, and copying is deleted so two objects never kill or reap the same child.

The header needs `sys/types.h` for `pid_t`. The source probably already has poll, signal and wait includes for the existing helper, but that needs a look. Tests using this should pin down that the child really holds what it took until `kill()`, and that after `kill()` the hold is seen as released.